Two links to the same controller can run transfers at once. That happens with two instances of the program, or with the main window and a backup job. One upload, download or program-list read can then interleave with another on the controller's single transfer channel, and the result is garbage. Only one transfer per controller should run at a time, across every process. A transfer that cannot get its turn within the usual wait bound should fail with a clear reason. A write should also be read back and compared, so a corrupted or overwritten store is reported, not silently accepted.

Today each transfer path (readProgramList, receiveTransfer, sendTransfer) opens a BusyScope and then writes the open command to Protocol::TransferCommand. That guards one ModbusDevice against itself and nothing else. A second ModbusDevice on another link, or in another process, pointed at the same station, drives the same transfer registers. The controller has one command channel, so the two streams of open, chunk and close commands mix. writeText just calls sendTransfer and reports whatever it returns. If the stored text ends up different, nobody notices.

The guard has to cross process boundaries, so an in-memory mutex is not enough. I'll use a lock file derived from the link's address and the station, so every process targeting one controller lands on the same file. TransferLock wraps it and is taken inside a BusyScope. While another holder exists, it retries every BusyRetry::IntervalMs in the event loop, the way a reply is waited for, until the wait bound expires. It then returns Locked, or OpenFailed if the link dropped in the meantime. Each transfer entry point takes one right after its BusyScope and returns lock.result() if it is not Ok.

Verification means the write and its read-back must be one atomic unit. Otherwise another process could slip in between and make the check meaningless. So writeText opens its own BusyScope and TransferLock around both sendTransfer and a new verifyWritten. Both scopes must nest: only the outermost BusyScope notes the link and clears busy, and only the outermost TransferLock takes and releases the file. The inner scopes in sendTransfer and receiveTransfer then just count. That needs counters in the device (m_busyScopes, m_lockScopes). writeProgram and writeSystemFile now pass the matching read command (KindReadProgram or KindReadFile) as the read-back command. verifyWritten returns VerifyFailed when the text is unreadable or differs. The test setup toggles ConfigStore's setVerifyAfterWrite, so the check is probably meant to be skippable; I'll make sure verifyWritten honours that. transferReason gives user-facing text for Locked and VerifyFailed, and the UI that shows results still needs a look so it uses it.

Edge cases to keep straight: the held byte copy must outlive both phases. operationFinished must still fire exactly once, with the final result. A lock-acquisition failure must not send any request. If the write itself fails, the read-back is skipped.

Tests should pin down several things. The writeChunks cases need verification off, so they count only the write's own requests. A "read back differs" row in writeFailures should have the controller content changed after close, which yields a failure with the closing write still last. A new test should use a second ModbusDevice on the same record and, from the first's progress callback, attempt a write and a read. Both should be refused as locked while the first transfer completes with 0. Busy must be clear afterward in every case.